The Argon2 calibration picks a pass count that often falls well short of the requested time. For example, if one pass takes a bit over half the target, it settles on one pass. The pass count should land as close to the target time as possible while still staying between 1 and 16.

Today `CalibrateArgon2` first lowers `memoryKiB` until a single pass is short enough. It then sets `passes` to `targetSeconds / max(one, 1e-3)`, converted straight to `std::uint32_t` and clamped to 1..16. That conversion truncates. Apart from the clamp to at least 1, the result never exceeds the target and can come in nearly a full pass under it: a ratio of 1.9 yields 1 pass. Nearest is the better goal, so I round with `std::lround` before the cast and keep the clamp. I considered rounding up with ceil, but that overshoots by up to a pass in the other direction. I also need to add `<cmath>`.

Edge cases: a ratio below 0.5 now rounds to 0, which the clamp still lifts to 1. Large ratios still cap at 16. The `1e-3` floor keeps the ratio bounded for any reasonable target. The parameters cached in `known` simply carry the rounded value. A test should fix the per-pass time and check four cases: about 1.6 gives 2 passes, about 1.4 gives 1, under 0.5 gives 1, and very large gives 16.